Several long statements in the local database tests are hand-wrapped in a way that differs from how the rest of the code is laid out. The SQL passed to db.query in the seed-rows test and in the interrupt test should be wrapped in the project's uniform formatting style, so the file matches the formatter and diffs stay clean. Behaviour must not change.

Two spots in this test file break from the formatter's layout. In ShippedDatabaseHoldsTheSeedRows, the motto count query hangs its continuation string under the opening parenthesis. In InterruptStopsAStatementRunningOnAnotherThread, the worker lambda runs the recursive CTE and calls .ok() all on one very long line. Other files in the project are being reflowed the same way. There, long call arguments move to their own line after the open parenthesis, and long chained calls are split across lines. That reads like a formatter run with a column limit, probably clang-format, and I want this file to match.

The work is purely layout. The concatenated SQL literals must keep the same text: the same joined string pieces and the same count, min, max and DISTINCT checks. The recursive query must stay one literal with the same 1000000000 bound, so the interrupt test still has a statement long enough to interrupt. No assertions move. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further diffs on this file, show the reflow is correct.